The test that checks start, jump and pause in the show window writes out its own wait for the held demo clock. Its body matches a helper that sits further down the file, which the keyboard-after-mouse-flood test uses. The copies can drift apart. The inline copy already carries a comment the helper lacks, so they differ. There should be one definition of "wait until the clock has held still", and it should sit where every test in the file that needs it can reach it.

Right now StartJumpAndPauseMovePictureAndMusicTogether presses Space and then builds its own lambda for WaitForTitleTimer. The lambda remembers the last timer reading in `seen`. It counts the clock as steady when a reading equals the one before it, and it sleeps 0.3 s after any reading that changed. PausedTimer, defined later in the file after FloodWithMotion, does exactly the same. The pause test can't call it because C++ needs a declaration before use, and the helper comes after that test. That order is probably why the copy exists at all.

I'll move PausedTimer up so it sits just after WaitForTitleTimer, which it is built on, and delete the old definition. Then the pause test calls it directly. I could add a forward declaration and leave the helper where it is. But putting it beside WaitForTitleTimer keeps the title-timer helpers together and fixes the ordering for good. The inline comment about hundreds of passes a second gets dropped. The helper's own comment, about a 0.3 s hold or 0 after 20 s, says enough.

Behaviour should not change. The starting `seen` of 0 and the sleep only after a changed reading both stay. So does the later check that the clock still reads `paused` after another 0.5 s. I should check that the other callers, such as the mouse-flood test, still come after the new spot, which they will since it is earlier. No new test is needed. The two existing tests keep covering it: a paused show still gives a steady, nonzero timer.